The on-screen keyboard's look on a VGA-sized screen has no test coverage today: neither its symbol layer nor its letter layer with the screen turned sideways. A regression in either layout could go unnoticed. Both views need pinning against reference screenshots.

The SipScripts fixture already drives the simulator through a script and compares screenshots against references with expectShot. The existing tests check things like the arrow beside the panel button listing input methods, but nothing runs the keyboard at the "vga" geometry. Nothing covers the symbol layer, and nothing covers what happens after a rotate. I'll add one test in a new anonymous namespace that starts the host with "--geometry" "vga" and scripts the steps. It shows the SIP, taps 40,580 and then 24,460 to reach the symbol layer, and takes a shot. Then it taps 40,580 again to get back to letters, rotates, and takes a second shot.

Putting both views in one run keeps the setup in one place. I'm assuming the tap coordinates hit the right keys at VGA size; that needs a check when the reference images are first generated. The test asserts the exit code is 0 and prints stderr if it isn't. It compares each shot to a named reference. The trailing "expect-text 1" is meant to keep the script honest about state after the rotate. New reference images named pocketsim_sip_keyboard_symbols_vga and pocketsim_sip_keyboard_vga_landscape have to be added alongside.